The GUI calibration tool has two gaps. When it is killed by SIGTERM or SIGHUP in the middle of writing channels, it leaves the board half-calibrated with no orderly end. When it starts again, nothing tells the user that an earlier run on that board never finished. It should stop cleanly after the current channel. On the next start it should offer to put the backups back for the channels the unfinished run may have left behind.

Today the form header declares a BuildCalFile(int32_t) member that I am dropping from the class, and it has no notion of an outside stop request. The command-line side is getting one stop path for SIGINT, SIGTERM and SIGHUP, plus a journal-based recovery plan. The GUI needs the same two things. I add a global StopRequested flag and a RequestStop() function. RequestStop() terminates at once unless a blocking step is under way, which it tracks through StepUnderWay. Otherwise the write loop sees the flag after the current channel, and the journal records what is left. I prefer this to terminating straight from the signal path, because that could cut a channel write in half.

I also add OfferRecovery() to TMainForm, to be called once the board lock is held. It asks the user and, on yes, runs procedure::Recover. That step runs under an input block with StepUnderWay set. If a stop arrived during it, the program terminates afterwards. If the user says no, the journal stays for the next start. On close, the journal is finished, because the run ended as the user chose. ResetRunState must clear both flags. Tests should cover several cases. A stop between channels should leave a journal that recovery plans from. A stop during recovery should end only after the recovery finishes. Declining recovery should keep the journal.